The desktop conversion benchmark reports only wall-clock time for the scan and for the conversion, alongside the final status text. That makes it hard to tell whether a slow desktop conversion is doing more work than `brindlemoor-cli convert` on the same store, or is just waiting on the event loop, the UI or idle threads. The JSON output of the plain conversion mode should also report how much CPU time the process itself spends during the conversion. Existing fields stay as they are, and the header comment should document the new field.

Today `TimeConversion` scans the PST and ticks every folder by toggling the root item's check. It then restarts the `QElapsedTimer`, calls `window.OnConvert()` and has `WaitForWorker` run the event loop until the worker ends. The resulting JSON holds `scan_s`, `convert_s` and `status`. Wall time alone mixes real work with event-loop polling and repainting, so comparing it with the CLI cannot say whether the desktop path is doing extra computation. A CPU-time figure taken over the same interval separates those two cases.

I'll add a small helper next to `Seconds` that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`. Using `RUSAGE_SELF` rather than `RUSAGE_THREAD` matters because the conversion runs on a worker thread, and self-usage covers every thread of the process. `std::clock` would also give process CPU time, but its meaning varies more across platforms. The helper's comment should say that child processes are excluded, such as the server and any browser-engine helpers, so nobody reads the number as the whole system's cost. I take the before-sample just before `clock.restart()` and the after-sample after `WaitForWorker` returns. That way the CPU window matches the `convert_s` window, and the scan and the folder ticking stay outside it. The result then goes into the JSON as `convert_cpu_s`, which `QJsonObject`'s sorted keys place before `convert_s`.

This needs `<sys/resource.h>`, which ties the tool to POSIX. That is probably acceptable for a benchmark binary, but a Windows build would need a look. I'll ignore `getrusage`'s return value, since with `RUSAGE_SELF` it essentially cannot fail, and the zero-initialised struct gives 0 if it ever does. The `--folder-load` mode is unchanged. A check should pin down three things: the JSON contains all four keys, `convert_cpu_s` is non-negative, and on a real store it is plausibly nonzero.